A command sent to a running instance with "korvane -c" is cut after its 64th byte. That is far shorter than what the instance's own ':' command line accepts. Anything longer arrives truncated and silently runs as some other command. For example, a padded "abcdefghij" reaches the instance as "abcd". Remote commands should run whole up to the same length the ':' line accepts, 999 bytes. A longer command should be refused by the sender with a clear error and a non-zero exit, and nothing should be sent. Several -c options should still deliver their commands in order.

Today SOCK_TEXT_MAX is 64, and the receiving side keeps only that many bytes of a datagram. The remote-control test pins this down. Padding of 59 blanks followed by " abcde" shows up on the message line as "Unknown commands 'abcd'", and so does " abcdefghij", because the word is cut after the 64th byte. The sender never learns this happened. The limit is a leftover rather than a design choice, since the ':' line takes longer commands.

I want to raise SOCK_TEXT_MAX to 999 to match the ':' line. The receiver keeps its cut at the limit and at the first NUL as a last guard. The real behaviour change goes in the -c handling: before sock_send, if strlen(optarg) exceeds SOCK_TEXT_MAX, the sender calls fatal with "a remote command may be at most 999 bytes long; not sent" and sends nothing. Refusing in the sender is the better choice. Silently truncating, even at a higher limit, would still run a different command than the one the user asked for. The sender is the only place where that can be reported to the user.

The edge cases sit at the bound. Exactly 999 bytes must be sent and run whole. In the test that is 990 blanks plus "123456789", expecting "Unknown commands '123456789'". The 64-, 65- and 70-byte cases now expect the whole word. A 1002-byte command (991 blanks plus "new toolong") must exit with status 1 and that exact stderr text, and toolong.playlist must not be created. Because getopt handles -c options one at a time, several of them still send in order. I'll test this by sending "new first", "new second" and "mode random" together, then checking both playlists and the mode message. The socket unit test's cut cases also move from 64 to 999 bytes, and the header comment at the top of the remote-control test needs updating.